Resetting checked devices to factory defaults skips any ONVIF device that is not logged in yet. It marks it "No Login", even when the user has already given credentials for it. The reset should log such a device in with its remembered credentials first, show whether that worked, and then reset it. Devices without credentials should still report why they could not be logged in.

Today resetCheckedDevices checks onvif->loggedIn(). If it is false, it writes a fixed ONVIF_NOT_LOGGED_IN text into COL_STATUS and returns, so a batch reset never uses credentials kept with keepCredentials(). I want to call loginWithKeptCredentials() there and show onvif->state().lastError through onvifResultText when the result is not positive. On success I store the record with storeOnvifRecord, set "Login Success", and go on to startOnvifResetRun. For this to read right, a device with no kept user must still say "No Login". So loginWithKeptCredentials should record and return ONVIF_NOT_LOGGED_IN rather than a bad-password code. Its header comment changes to match. onvifResultText moves into LoginMessages.h so this file can use it without going through the ONVIF call layer.

This login runs in the loop, before that row's worker thread starts, and it may block on time-outs. Moving it into the worker thread is worth a look later. In the worker I call rows.records().endJob() before queuing the status update, so the job ends when the work ends and does not wait for the event loop. I still need to check that endJob is fine off the GUI thread. Tests should pin down three cases: kept credentials lead to a login, a stored record and a reset; no credentials show "No Login"; a wrong password shows the login error text.